Processing a recording only answers "go on with the queue or stop". It does not say how many files it saved, so a caller that wants to report or check the outcome of a tape has nothing to go on. I want processing to return both whether the queue should continue and how many files were written, across every piece of a multi-file tape. The driver tests should check that count: three files for a three-file tape. They must also keep passing once a stop request can no longer be cleared after it has been raised.

Today the driver tests treat the result of processing as a bool. `CutsAMultiFileTapeAtEveryTuningSequence` asserts that `Process({tape})` is true, and `TheRecordingDirectoryIsTheParentOfThePath` asserts `ProcessRecording(...)` directly. The driver code is moving to a result that carries `continueQueue` and `filesWritten`. `filesWritten` is summed from `result.tallies.saved.size()` after each sweep, whether that is the whole-recording sweep or one sweep per piece. The tests need to read that result. For the multi-file tape I expect `continueQueue` true and `filesWritten` equal to 3, one for each of ONE.bin, TWO.bin and THREE.bin already in the expected list log. That count is the main new thing worth pinning down. I use a fixture helper that processes given channels and returns the whole result rather than a bool, and the fixture probably needs that helper added.

The `TapeStarts` helper also drifts from the new signatures. It builds `CWaveParserAmp` straight from `context.settings`, but the parser now takes tolerances, so I derive them from the settings with `TolerancesOf`. `FindTapeStart` now takes the channel levels as an argument instead of working them out itself. The driver computes its levels once through `SearchLevels` before searching. I mirror that by computing the levels once with the test's `LevelsOf(channel, {}, 1)` before the loop and passing them on every call. The helper's job is unchanged: list the starts the driver cuts at, using the check on its own.

The recording's path and directory move into a grouped location on the context: `context.recording.path` and `context.recording.dir`, which `ProcessPieces` already reads. The parent-directory test has to read them there. The assertion itself stays the same: the directory is the path's parent, with the `sub/..` left as given.

The stop test is the awkward one. It currently reuses one fixture reporter and context for every row and resets `context.stopRequested = false` between rows. The driver now asks `stopRequested.IsRequested()`, and a stop request is meant to hold for good once set. Resetting it is no longer the right model and may not even be possible. Rather than add a reset just for tests, I give each row its own reporter and its own context. On that fresh context I set `MultiFile` and the pane trigger, load the two channels, and call `ProcessRecording` with the fixture's recording path. The pass-label count then has to come from that row's pane, so I need a helper that takes pane text rather than reading the fixture's reporter. The "Конец кассеты." check also moves to the row's pane.

Clean-up between rows changes too. Only `!list.log` used to be removed, but a row that gets through a sweep may leave written files or other output behind. Those could leak into the next row, especially now that the results count files. So I clear every entry in the directory before each row. The check that `tape.log` does not exist still relies on that.

For each stop row the test should show that `continueQueue` is false, in both places a stop can happen: after mixing, where `AddMix` returns false, and during a sweep. It should also show that the pass count and list log match the row, and that the end-of-tape line is never written. Because each row now has an isolated context, a stop raised in one row can no longer affect the next.